A text with many line feeds in a row costs one run and one laid-out line per line feed. On a long document full of blank lines, that makes layout and every later query slower than it needs to be. A row of line feeds should be held together and still answer exactly as one empty column per line feed does. That covers column counts, widths, metrics, hit tests, selection boxes, the max-lines limit, lazy layout and rebuilds after an edit. Separately, a caret moving between columns deep in a long text needs the metrics of just the few columns around it, without computing every column before them.

Today the paragraph treats each entry of m_lines as one column. lineCount returns m_lines.size(). admitLine compares m_lines.size() against maxLines. addLine and addEmptyLine place a line at the previous line's left plus thickness. takeOverLines sets m_width from the last line's left plus thickness. computeLineMetrics(throughX) walks columns from the start up to an x. All of this is only correct while every line feed sits in its own run and so forms its own line. Once consecutive line feeds are kept as one run, a line holding only that run stands for several columns, and every count and position after it comes out short.

I don't want to split such a run back into one line per line feed, because that recreates the very cost I'm trying to remove. Instead each line records the number of its first column. A helper tells how many empty columns a line of nothing but line feeds stands for. It returns zero unless the line is exactly one whole run (no startCut) that begins with '\n', and otherwise the run's length. columnsOf turns that into at least one. rightOf adds the line's thickness once per extra column, added one at a time so the sums match what separate columns would give. columnCount is the last line's column plus its columns. lineCount, admitLine, addLine, addEmptyLine and takeOverLines switch to these. The trailing empty line has firstRun -1, so it still counts as one column.

The rest follows from that. Metrics have to be produced per column, not per line. Selection boxes need to land on the right empty column inside such a line. The hit test and visibleLines need a look so that an x inside a run of empty columns maps to the right offset. For metrics in the middle, I keep a mutable chain, per line, of the baseline and ascent of its last column, since each column's metrics build on the one before. The chain is extended when metrics of columns in the middle are asked for, and cleared in layout. A new between-x query on the paragraph uses it, and the painter gets a matching wrapper that shifts into painter coordinates, reusing the offset code of computeLineMetrics.

Some edge cases still need a look. CR LF: the count assumes the run starts with '\n' and that its length equals the number of line feeds, so I need to confirm the builder keeps '\r' out of such runs. A row of line feeds longer than one run holds. A group split across two text styles. maxLines when a single line stands for several columns: admitLine checks the count before adding, so whether a grouped line can take the count past the limit needs checking.

The test should build each text three ways: with one run per line feed as the reference, shaped at once, and lazily. It should also rebuild each one from an earlier build that had a character removed in the middle of the line feeds. All of these must give equal snapshots. The texts should include 300 line feeds, line feeds between words, at the end, after an upright character, after CR LF, and across two sizes. Each should run at a finite height and with no height limit, with a hit test at every column's baseline.